The test for the "visitors reaching nothing" box covers too little of how the address check and the box interact. It only uses open public ports and TCP rows, and it cannot shorten the fixed time during which the check's own visit is expected. Three behaviours are therefore never pinned. A visit that arrives after that expectation has lapsed must still raise the box. A UDP row must not be checked at all. A closed port that is checked again and again must still write its result to the log only once per tunnel.

Today `visitorsReachingNothingAreToldOnce` takes two booleans, `ownCheck` and `withRow`. With `ownCheck`, it listens on two consecutive loopback ports, points the fake client's remote port at the first, and waits for the label to read "外部可访问". It spies on the `checked` signal of the single check owned by `TunnelReachability` and counts results whose first argument is above zero as row checks. The box is expected in every case except own check without a row. The row is always `12345` over TCP, and the own-visit window is always the program's `OWN_VISIT_WINDOW_MS`.

That leaves the interesting branches untested. There is no way to reach the moment after the window lapses, because 15 s is far too long for a test. Nothing tells us whether a UDP row gets probed, even though a datagram proves nothing. And the retry path for a closed port never runs, so a regression that logs "外部访问检查" on every retry would go unnoticed.

I'm replacing the booleans with three columns. The first is `publicPorts`: empty, "open" or "closed". The second is `row`, a stored tunnel text parsed with `Tunnel::fromStoredText`, so "12345/udp" works as naturally as "12345/tcp". The third is `ownVisitWindowMs`, where 0 means the program's default. For the window I call `FrpcManager::setOwnVisitWindow`, which sits beside `setPauses` as a test-only knob. For closed ports I still bind the two consecutive ports to find free numbers, then close both before connecting, so the check fails against ports nobody holds.

To count results, I connect to every `ReachabilityCheck` child of the window rather than reaching through `TunnelReachability`. That way the test no longer depends on how checks are owned per tunnel, and the include can go. In the closed case I call `setRetryInterval(50)` on each check so the repeats come quickly. Whether `ReachabilityCheck` already has that setter still needs a look. If not, it has to be added next to the retry timer.

The box expectation becomes a single rule: a box appears when `visits` exceeds `int(publicPorts == "open" && ownVisitWindowMs == 0)`. That means exactly one visit is excused, and only while the own visit is still expected. With a 100 ms window and one visit, the visit probably comes after the window ends, so the box must appear. The UDP-row case has one visit and an open port, so no box, and it also shows the row was not checked. The closed case uses zero visits, so no box either.

The checks to pin are as follows. When the ports are open, results equal the number of TCP tunnels: one, plus one if the row ends in "/tcp". When they are closed, results reach at least four times that number, proving repetition. In both cases the log contains "外部访问检查" exactly once per TCP tunnel. Without a box, the log must not mention "访问者无法连接", and nothing unexpected may pop up. When a box does appear, the trimming check at the end still runs only in the plain case with no row and no public ports, because the extra tunnels and check lines would skew it.